For a pinned base where the friction 0.4N under the plate is less than V and no section in the list can carry V as a shear key, no plate can pass. The plate search still tries every plate. It should recognise this case up front and stop, as it already does when the column's welds fail under any plate.

Today the search sets noneCanPass_ from columnWeldsFailUnderAnyPlate alone. That check reads the section and forces once from a completed design. For pinned bases j1 and j2, friction is 0.4N, and no plate size changes it. Once V exceeds Vfb, a key is required. If no key section bears on the concrete, carries V in its web, and carries the moment at the plate's underside at any embedment, every candidate fails, so searching the plates is wasted work.

I am declaring shearKeyFailsUnderAnyPlate next to the welds bound, with the same signature, and ORing it into noneCanPass_. It returns false for every module other than j1 and j2, because on other bases friction grows with the bolts' tension. It also returns false when V is not greater than Vfb, which covers a NaN held value. Otherwise it builds a KeySeat from V, Vfb, tpb, fc and ffw and asks someKeyCarries with tg.

A test should run j1 and j2 across a range of shears. Wherever the bound is drawn, no plate should pass. The bound should be drawn at least twice and left undrawn at least twice per module. A rigid g11 case should never draw it. To support this, the test's design helper needs to return the held values.